The `--for SECONDS` check lives privately inside the directory command. The search command also takes `--for SECONDS` (its usage line says so). Nothing guarantees that both commands accept the same values, round them the same way, or refuse them with the same bound in the message.

The wanted outcome is one rule for `--for` across every command that runs for a time:
- plain decimal seconds above 0 and at most a century;
- a positive value never rounds down to no time at all;
- signs, exponents, "inf" and "nan" are refused.

The directory command must still give the same error text and exit code.

Today the directory command has an anonymous-namespace `runLimit` and a constant `kMaxSeconds`, set to 100 × 365 × 24 × 3600 seconds. `runLimit` splits the text at the first dot. It requires a non-empty run of digits before the dot. If there is a dot, it requires a non-empty run of digits after it. Only then does it read the number with `from_chars` in fixed format. It rejects anything not strictly above 0 or above `kMaxSeconds`. It returns the time rounded up to milliseconds, with 1 ms as the floor. On failure the command prints a message naming `kMaxSeconds`, followed by the usage line, and returns 2. None of this is wrong. The issue is that it cannot be reached from anywhere else, and the search command needs the same behaviour. I still need to look at how search parses `--for` today, and bring it onto this rule.

I'll move the parser and the bound into a small crawl-level header beside `StopAwareWait`, which both commands already sit near. I'll call them `parseRunLimit` and `kMaxRunSeconds` so the names read clearly outside one command. Copying the function into the search command would work today, but the two copies would drift: one would accept ".5" or "1e3" while the other refused them. The directory call site changes only in names. Its message and exit code stay as they are. After the move, the includes this file pulled in for `from_chars` and `all_of` may be unused, and that still needs a look.

Tests belong with the shared parser and should pin the edges:
- "90" and "0.5" are accepted;
- "0" and "0.0" are refused;
- "0.0001" becomes 1 ms, not zero;
- ".5", "5.", "+1", "-1", "1e3", "inf" and "nan" are refused;
- exactly `kMaxRunSeconds` is accepted, and anything just above it is refused.

A command-level test should confirm that a bad `--for` on directory still exits 2 with the bound in the message.